The drawing device for metafile playback does two jobs. It maps GDI state onto a QPainter, and it also keeps every per-play limit: points, characters, bitmap pixels, the record cap, and the estimated raster cost model with its edge and area costs. That accounting is private to the device, so it cannot be tested or reasoned about apart from drawing, and the device's interface is cluttered with it. I want the per-play budget to live as its own self-contained unit that the device owns and hands out. Every play must keep exactly the same limits and produce the same picture.

Today GdiDevice carries a block of per-play constants in the gdi namespace. The records cap is 1 << 19 and the points cap is 1 << 21. Characters are capped at 1 << 20 and bitmap pixels at 1 << 26. The drawing cost cap is 5e8 ns, and above 1e8 a shape is drawn with hard edges instead of smooth ones. Next to these sit the counters m_points, m_characters, m_bitmapPixels and m_spent, plus the scratch vector m_rowEdges and the visible rectangle m_visible. The device exposes takePoints, takeCharacters, takeBitmapPixels and spent(). Privately it has take, afford, areaCost and edgeCost, along with the fitted cost constants in the source file. None of this touches the painter except through m_visible, the target mapped to device pixels. That makes it a clean unit of its own that happens to be buried in the device.

I'll pull all of it into a class in its own header, include that header from the device header, and give GdiDevice one member plus a budget() accessor returning a reference. The other route the code suggests is to keep the forwarding methods takePoints and the rest on the device. That would leave the interface as wide as it is now and hide the budget again. Changing the callers to device.budget().takePoints(...) is mechanical and keeps the device's own surface to drawing. MaxSavedStates stays with the device, because it is about SaveDC state the device holds, not about the cost of a play. Its comment should say plainly that levels past it are only counted.

The budget needs the visible rectangle. The device computes that only in its constructor body, after the frame clip, so I'll assign m_budget = PlayBudget(m_base.mapRect(target)) there. The class must therefore be default-constructible and assignable. The row-edge scratch vector moves with it and is resized lazily as before.

I must carry the exact semantics over. take checks count > limit - taken, so it never overflows, an exact fit succeeds, and a refusal takes nothing. afford uses !(m_spent + cost <= max), which also refuses a NaN cost, and on refusal it sets the spent total to infinity, so spent() stays true from then on. spent() tests strictly greater than the cap. areaCost clips the normalized area to the visible rectangle and always adds the fixed per-drawing cost. edgeCost counts only visible rows and clamps non-finite coordinates away.

The WMF player's loop still names gdi::MaxRecordsPerPlay, so that constant has to stay reachable under the same name, probably from the new header inside the gdi namespace. The WMF and EMF playback code calls takePoints, takeCharacters and takeBitmapPixels on the device in polygon, poly-polygon, text, region, gradient and DIB paths. Each of those becomes a budget() call. The drawing methods inside GdiDevice's source that call afford, areaCost, edgeCost or compare against MaxSmoothShapeCost still need a look so they go through m_budget. The includes for the numeric helpers the cost model uses should probably follow it into the new file.

A test should pin the budget down on its own. It should check that a take exactly at the limit succeeds, that one more fails without changing the count, and that a huge count near the 64-bit range fails cleanly. It should also check that once afford refuses, spent() is true and every later afford fails, even a zero cost, and that areaCost outside the visible rectangle is just the fixed cost. Beyond that, playing a metafile that hits each limit should draw the same image before and after the move.